When the sparse path has already checked and the first check point has been passed, the batch target falls back to everything the level needs. So it overshoots a second check point that still lies ahead. Batching should stop at the next check point still ahead rather than skipping it, so that check is not wasted or delayed.

Right now the target for a batch is sparse->check_at when the line is non-empty and check_at is still beyond newton[0].size(). In every other case it is need. Once newton[0] has grown past check_at, there is one more check point to honour. When no shifts have been applied and gamma has positive degree, that point sits gamma.degree() further on. The present code ignores it and asks for all remaining images at once, racing past that check. I plan to try the candidates in order: check_at, then check_at plus gamma.degree() when shifts is zero and the degree is positive, else 0 so the candidate never qualifies. I take the first one still beyond the current size and clamp it with std::min against need, so a check point past need cannot enlarge the batch.

With an empty line, the target stays need, as before. A degree-zero gamma or a nonzero shift count leaves behaviour as it is today, except that a check_at past need is now clamped to need. A test should have newton[0] already past check_at with shifts at zero and gamma of positive degree. It should then confirm the requested batch stops at check_at plus the degree and not at need.